The storyboard edit view keeps its selection state directly as its own members: selected tracks, selected containers and the current content. The queries that derive things from them also live on the view: the selected materials, the container indices, the focus, the selection rectangles and the unlocked-tracks check. Every editing command reaches into those members, so the view is large and the selection rules cannot be reviewed or tested apart from the window. The selection and its queries should be held in one place, and the editing commands should use that place. User-visible behaviour must stay exactly the same.

The editing commands in this file (RecordRegrouping, GetReferencedBody, AlignMaterials, SameLength, MergeMaterials and SplitMaterials) read m_lstSelContainers and m_pCurContent directly. They also call view helpers such as GetCurFocus, GetSelectedMaterials and GetSelContainerIndicesInSelectionOrder. GetSelectedMaterials is defined right here: it walks the container list and flattens every container's contents into a vector. The other helpers sit beside the invalidation and consistency-check code and close over the same three members. No single type owns the selection. So every caller, including SetCurScene, ForgetSelection, CheckConsistency and the FX copy and paste, has to know the raw CObList layout.

I will move the three members into a selection object that the view holds. The derived queries move with them, and this file calls through that object. One option is to keep thin forwarding methods on the view so the call sites do not change. I am not doing that. Forwarders would keep the view's surface just as wide and hide where the state really lives. I also rejected giving the object only high-level operations and no list access. MergeMaterials needs to clear the container list and then add the receiver. SplitMaterials needs to append each added container. Those need mutable access to the underlying list, so the object returns the list by non-const reference. I am taking a mechanical, one-for-one translation on purpose, so that nothing changes in behaviour.

Focus and index lookups need the current body. GetCurFocus and the index helpers used GetCurSBBody and returned an empty Focus or an empty vector when there was no body. The selection object has to keep that null-body fallback, which probably means it gets a way to reach the view's current body. GetSelectedMaterials never needed a body, and that should stay true. In this file I will use the accessor form, Selection(), for the derived queries, and the member form for raw list and content access. That split is only a matter of style, but both forms must refer to the same object.

Some edge cases need care. AlignMaterials and SameLength dereference the current content after GetReferencedBody returns. GetReferencedBody must therefore keep its exact order of checks: a missing body or an empty container list returns null silently. A null current content shows IDS_SELECT_REFERENCE and also returns null. MergeMaterials keeps its "fewer than 2 containers" guard on the list count, and then a second guard on the size of the ordered indices. The ordered variant must keep selection order, not body order, because the merge receiver depends on it.

Other code has to follow. SetCurScene and ForgetSelection should clear state through the object, and ForgetSelection can use a single reset call. CheckConsistency builds its state triple from the object's accessors. CopyFX and PasteFX switch over in the same way. CollectSelectionRects and IsSelectionOnUnlockedTracks leave the view source. The callers here still call CollectSelectionRects on the view, so I still need to check where it ends up and that it still resolves. The rectangle helpers, such as GetTrackRowRect and the time-line rects, are moving behind a geometry accessor at the same time, so those call sites change as well.

A test should pin down that nothing changes in behaviour. After a merge, the receiver should be the only selected container. After a split, the new containers should be appended after the existing selection. Align and same-length should report the reference message when no current content is set. Regrouping should record the same focus as before. The consistency check should still see the same tracks, containers and current content.